When the media engine lets go of an item, its GStreamer pipeline should be freed, but nothing makes sure that happens. The concern is that messages posted during playback (state changes, stream start, tags, clock) each name the pipeline or one of its elements, so any message the engine keeps could hold the pipeline alive after the item has been unloaded, replaced by the next item, or the engine destroyed. Each lingering pipeline holds on to an audio device and memory. What is wanted is a test showing that in all three cases the pipeline is actually finalized.

Right now the engine loads an item, plays it, and releases it through `unload()`, through `load()` with the next item, or by being destroyed. The existing tests check that an unloaded item stops playing and that messages from an earlier item are dropped. None of them checks that the old pipeline is really gone. A pipeline survives as long as anything holds a reference to it, and bus messages are one place that could. While playing, a message stored or queued by the engine, or one that is never unreffed, would probably keep the pipeline alive. I need to check how the engine's message handling treats those references, so that the test does not pass only by luck.

The engine does not expose its pipeline, but `audioSink()` gives me an element inside it. From that sink I walk up through `gst_object_get_parent` to the top object, take a reference at each step and drop the previous one. The walk should reach a `GstPipeline`. If it does not, the helper returns false and the test fails there. Otherwise I attach a weak reference. The notify runs when the object is finalized, and it bumps an atomic counter. The counter has to be atomic because the last reference may be dropped on a streaming thread instead of the test thread. I prefer this to reading the reference count, which is racy and includes internal references held by the bus and the streaming threads. Finalization is the event I actually care about.

The edge cases shape the test. I wait until `currentTime()` goes past 0.3 so that plenty of messages have been posted before the release. I read the counter before attaching the watch and expect exactly one more finalization, so pipelines from earlier tests or other rows do not count. In the `load` row a new pipeline starts for the next item. It is not watched and should stay alive, so the comparison is exact rather than "at least". In the `destroy` row I hold the engine in a `unique_ptr` and reset it.

The test covers the three release paths as data rows. It waits up to 10000 ms for the count to reach `before + 1`, because teardown and the last unref can happen asynchronously. If the count stalls, the engine code that keeps messages needs fixing as well.